When a document is checked in quiet mode with a virus name given by the caller, a successful removal still ends with a question about deleting the file, even after the re-check finds the document clean. Users are invited to delete a good file. A removal that the re-check confirms should end there. Deletion should still be offered when the removal does not take, or when the file is found clean although the caller named a virus.

Today, once the user answers Yes to "MACRO VIRUS FOUND!", the document is cured (in the test it goes from "DOC VIRUS" to "DOC vIRUS"). Even so, a second "VIRUS FOUND!" box follows and asks whether to delete it. The cure path probably treats a removal that lands in state 0 like any other outcome and falls through to the delete offer, naming the virus found. The fix is in the check-and-cure logic, not in the session wiring. After a removal it should look at the re-check, and offer deletion only if the virus is still there. The case where the file is clean from the start, but the caller named a virus through quietVirusName, keeps its delete offer.

In this wiring test, each case gains its own starting content instead of always writing "DOC VIRUS". The "removed" case answers only Yes, sees only the macro question, and the file stays on disk cured. "keep" is unchanged. Two clean-file cases check that "VIRUS FOUND!" alone is asked, and that the file is kept on No and gone on Yes. The check-and-cure unit tests need matching cases: a confirmed removal with no delete question, and a stuck removal ("DOC STUCK") that is still offered for deletion.